While a cat bubble is fully shown and not fading, it still repaints itself on every fade tick. That also repaints the header and background beneath it each time, which wastes drawing work. A bubble at rest should stop repainting until its opacity actually changes again.

Right now `fadeStep` picks a target of 1 or 0 depending on whether `GuiClock::nowMs()` is before `endTimeMs`. It moves `alpha` 30% of the way toward that target and calls `repaint()` unconditionally, unless it has just hidden the bubble for being below 0.02 on the way out. Once the bubble has faded in, each step toward 1.0 gets so small that float addition no longer changes `alpha`. The frame looks the same, but the repaint still goes out, and the components under the bubble get redrawn with it.

I plan to remember `alpha` before the update and repaint only if the value actually differs. An epsilon threshold could stop repainting before the last visible step, so I'll use exact float comparison here. I'll also keep the timer running, because `fadeStep` still has to notice when `endTimeMs` passes and start the fade-out. A test should check three things: fade-in and fade-out each repaint on every changing step, a bubble that has settled triggers no more repaints, and the bubble is still hidden once `alpha` drops below 0.02.